Tests fix "today" through a date-only clock that belongs to the boleto code, separate from the run-time library's clock. Date rules should read the single run-time library clock, and tests should keep pinning today's date so year-dependent rules stay deterministic.

Right now the RelogioFixo fixture builds a TDate with TDate::FromYMD and installs it through DefinirRelogio. Its destructor passes an empty function, which restores the system's local date. Hoje is moving to TDate::FromDateTime(rtl::Date()), and DefinirRelogio and its static Relogio go away. The fixture therefore has to set the run-time library's clock through rtl::SetClockForTesting, which takes a function returning a full rtl::TDateTime instead of a TDate. Clearing it with an empty function still restores the real clock, and the copy operations stay deleted.

I build the instant from rtl::EncodeDate plus rtl::EncodeTime(10, 30, 0) instead of midnight. That way the time-of-day part is non-zero, and Hoje has to drop it rather than passing only by accident. A test should pin that, with the fixture in place, Hoje returns exactly the fixed year, month and day. I also need to include platform/rtl/DateTime.h. Any other test or code that still calls DefinirRelogio needs a look, because it will no longer compile.